The two configuration types, CallConfig and BackoffConfig, read their members from a JSON document, and today that read can throw. A member given as 1e20, 3000000000 or the string "10", a "url" that is not a string, or a document that is an array or a number makes jsoncpp throw out of FromJson. This can also leave the object half updated. A bad document should never throw. It should leave every member as it was and tell the caller it failed. Missing or null members should still read as 0 or the empty string.

Right now FromJson returns void. A small IntMember helper indexes json[key] and calls asInt() on anything that is not null. CallConfig reads "url" with asString() in the same way. asInt() throws on a double that does not fit an int, on a uint over INT_MAX and on a string. asString() throws on arrays and objects. Indexing with operator[] on a const value that is not an object or null also throws, so a document that is an array or a number fails before any member is read. On top of that, members are assigned one by one. When the third key is bad, the first two have already been overwritten by the time the exception escapes.

My plan is to change the virtual signature to bool FromJson in BaseConfig and in both subclasses, and to keep a non-throwing read path. IntMember becomes a predicate. It takes an out int and returns false when the member exists, is not null, and fails isInt(). isInt() already turns down 1e20, 3000000000 and "10", and it accepts a double such as 5.0 that holds a whole number. A missing or null member still gives 0. A matching TextMember does the same for strings, using isString(), and gives "" for missing or null. I look members up with find(key, key + strlen(key)), guarded by isObject(), and not with operator[]. That way a null document needs no special case and nothing is ever auto-created. IsDocument accepts only null or an object, so a null document keeps its meaning of "no members, all zero".

To get all-or-nothing behaviour, each FromJson reads into a fresh local object of its own type and only copies into *this after every member has passed. BackoffConfig holds plain ints, so *this = read is enough. CallConfig copies the ints and swaps the url, which avoids a second string copy. I could have wrapped the old code in try/catch instead. That would still leave partial writes behind and rely on exceptions for ordinary bad input, and the new contract says FromJson never throws. The comment on BaseConfig gets updated to state that contract along with the examples.

The other thing that has to change is every caller and override of FromJson. The return type changes, so any other subclass or caller that depended on void needs a look. Callers that can hand in untrusted JSON, probably the C interface or the product config loading, should check the result and not assume it worked.

Tests should cover several cases. A missing key and a null key both give 0 or "". A null document gives all zeros and returns true. An array or number document returns false and leaves the values alone. For each int key, 1e20, 3000000000 and "10" return false and leave every earlier member unchanged, including ones that were set before the call. A non-string url returns false with the url kept. A whole double like 5.0 is accepted. A round trip through ToJson still works.